When the program runs from its install location, the word file can still end up in the program folder. That happens whenever that folder is writable, for example when running as root, so words get written into a system binary directory. When the word file lives in the user's data folder, a word file already sitting beside the program is ignored, and the user starts with no words. An installed copy should always keep words in the user folder. A file beside the program should serve as the starting content when the user file doesn't exist yet.

Today chooseWordFilePath probes the program folder with canCreateFilesIn and uses it whenever a temporary file can be created there. Otherwise it creates the user data folder and puts the word file there. The probe answers "can I write?" but not "should I write?". An installed binary directory passes the probe for root, so an installed copy scatters its word file next to the executable. I want the build to say where it installs its binaries, through a VOKABO_INSTALL_BINDIR define. isInstalledCopy then compares canonical paths, so symlinks and relative forms don't defeat the check. An installed copy skips the program folder even if it is writable. When the define is absent, installedProgramFolder returns an empty string and the check is false, so portable copies keep the old behaviour.

Creating the directory inside chooseWordFilePath makes a pure choice have side effects, which tests would trip over. I move the mkpath into wordFilePath and apply it to the chosen file's parent, whichever folder that is. I also expose canCreateFilesIn rather than keeping it file-local.

startingWordFile returns the file beside the program unless it is the same file as the word file, judged by absolute path. setWordFilePath records this path, and LoadWordFile reads from it only when the real word file doesn't exist yet. Saving still goes to the user path. Tests should pin these points: an installed copy picks the user folder even when the program folder is writable; the path is the same whether it comes from chooseWordFilePath or from wordFilePath's directory handling; an equal path yields no starting file; and loading falls back to the program-folder file without overwriting it.